Start-up timing today yields one figure: the time until the main window paints its first frame, set against a bare Qt window of the same size. When Sendalia is slower than that reference, nothing shows where the time goes: Qt start-up, the services, the welcome splash, creating each screen, or the final show. I want start-up broken into named phases, marked in both programs, so each gap can be measured and compared.

Right now ArrancaPrograma shows the Bienvenida splash, pumps events once the progress bar reaches 10, and then hands a crear lambda to EjecutaArranque. That lambda builds each Pantalla in turn, from Tform0 through TFormCat. Its result goes straight back to main. The only outside signal is the exit after the first frame. To split the time, I put a phase marker from the shared platform header at each step: "bienvenida" once the splash has been processed, one mark per screen as crear begins, and "secuencia" when EjecutaArranque returns. For that last mark the result is stored in a local, marked, and then returned. The main program and the bare reference window get matching marks ("main", "QApplication", "visible", "primer cuadro"), so the common phases line up. Whatever SENDALIA_FASES does in fases.h still needs a check, so I know the marks cost nothing when it is unset.

For the per-screen names I use a static table indexed by the Pantalla value, rather than a switch or a name function on the enum. It is local and cheap. The risk is that it silently drifts out of step with the enum. A static_assert that the table size equals TFormCat plus one catches an added screen, but a reordered enum would still slip through. That assert relies on TFormCat staying last and the values being contiguous from zero, which I should confirm. A test should run with phase marking on and check that the marks appear in order: "bienvenida" first, then each screen name in creation order, then "secuencia", even when start-up stops early.